Icons loaded from resources are redrawn every time they are requested. A list header asks for its icon on every paint, and each window asks for its toolbar icons, so the same picture is rendered again and again and Qt's pixmap cache keeps filling up. Each icon should be drawn once per resource and size, then reused.

Right now LoadIconResource calls LoadIconImage on every call. That renders the resource at the requested width and height, and the result is wrapped in a fresh QIcon built from QPixmap::fromImage. Callers that repaint often, like a list header asking for its icon on each paint, therefore render repeatedly. Each new QIcon also puts its own pixmaps into Qt's pixmap cache, and those entries are probably never looked up again. I plan to memoize by the tuple of id, width and height in a std::map held by a function-local static. QIcon is implicitly shared, so returning a copy costs little. A null icon, produced when the image fails to load, gets cached as well, which means a missing resource is not retried on every paint.

I create the map with new and never delete it. If it were destroyed during static teardown, its QIcon and QPixmap objects would be freed after QApplication is gone, and pixmaps must not outlive the application. I add includes for map and tuple. The static is initialized in a thread-safe way, but the map has no lock. That should be fine provided icons are only loaded on the GUI thread, which I still need to confirm. A test should check that two calls with the same arguments return icons with the same cacheKey, and that a different size gives a distinct icon.